When saving a painter state to a folder, a mask or composite image whose buffer does not match the stored dimensions is still handed to the writer. The writer can then read past the buffer's end. Saving should fail with an I/O error instead of reading out of bounds.

WriteFolder walks the occupied mask and image slots. For each one it appends the buffer's raw pointer, from data(), plus the width taken from maskSize or imageSize, to a list that is written out later. It never checks that the vector really holds width × height elements for masks, or width × height × 3 for the RGB composite images. So if a buffer and its stored size have drifted apart, the writer probably reads out of bounds, or writes a file whose header is wrong. Only the emptiness of the buffer is checked today.

I'll check the size right where each buffer is queued. On a mismatch I throw Helper::CExceptionIOFailure, which probably reaches the same caller as other save failures. I prefer this to skipping the slot quietly, because a half-saved folder would hide the inconsistency. The products are computed in size_t so large dimensions don't overflow int. A test should fill a mask or image with one element too few or too many, and confirm that WriteFolder throws rather than writing.